A track whose total duration passes 32 bits (three samples of 4,000,000,000 ticks each, for example) has to come out with "mdhd", "tkhd" and "mvhd" in version 1. Their durations must be stored in 64 bits rather than losing the upper bits. Reading the file back must give the same track duration and sample times. Nothing checks this today. Separately, one test in this file keeps a pointer into a box list that is gone before the pointer is used. Both should be fixed so regressions show up.

In `AppendedAfterTheSamplesOfTheFile`, the test calls `Find(Walk(out), "stz2")` and keeps the result. `Walk` returns its box list by value and `Find` returns a pointer into it. That temporary dies at the end of the statement, so `stz2->offset` and `stz2->size` are read through a dangling pointer. I'll keep the walked list in a local `boxes` and search that instead. The same pattern shows up in a file-writing test elsewhere and should get the same treatment. The new test will also walk once and reuse the list.

The new test covers wide durations. Each sample's delta of 4,000,000,000 fits in 32 bits, but three of them add up to 12,000,000,000, which does not. That means only the sum forces the widening. The test sets the movie time scale to 1,000,000 and writes three one-byte samples. It then expects the movie-level durations to be 1000 times the media one. I read that as the track time scale being 1000, probably from the `Movie`/`Empty` helpers, so I need to confirm that before relying on it.

For each header, the byte at offset 8 (after size and type) must be 1. The 64-bit duration then sits at offset 32 in "mdhd" and "mvhd": 8 header bytes, 4 for version and flags, two 8-byte times, and a 4-byte time scale. In "tkhd" it sits at 36, because the track id is followed by 4 reserved bytes. I'll put the three expectations in a small table with a type name, an offset and an expected value, and stream the type into each failure message. If one header isn't widened, the message then names it.

The bytes alone aren't enough, so the test also reopens the file. `MP4GetTrackDuration` must return 3 × delta. `MP4GetSampleTime` for sample 3 must return 2 × delta, which catches sample times being truncated as they are summed. Whether the writer already upgrades the header versions when a duration overflows still needs a look. If it doesn't, the writer has to change along with this test.